Pressing a key through the X server on a window the server is not showing yet fails without any sign. The focus request is refused, the key goes to some other window, and the caller is still told it worked. The press should report failure instead, so tests don't act on a key that never arrived.

Today PressThroughXServer finds the keycode, then sends an unchecked xcb_set_input_focus to the window's winId, then fakes a press and a release. The focus request gets no reply. If the window is not viewable on the server yet, for example because it is still being mapped, X refuses the focus with an error. That error arrives asynchronously and nobody reads it, so FakeKey sends the key to whatever holds focus and the function returns success anyway.

I'll switch to xcb_set_input_focus_checked and wait on it with xcb_request_check. This costs one round trip, but it turns the refusal into a synchronous answer before any key is faked. A non-null error gets freed with std::free, and we return false, as the keycode-zero path already does. I'm not waiting or retrying here, because whether to retry is the caller's decision. A test should pin down that pressing into an unmapped window returns false and sends no key, while a shown window still receives it.